The LiveObjectList behaviour is spread over two small tests that each build their own list and objects, repeating setup. That is part of a wider tidy-up where overlapping test cases in the core suites are folded together. I want one test that covers tracking while the list is active, removal on deletion, and the release of survivors when the list goes away. No coverage should be lost, so the suite stays as strict but is easier to read.

Right now the first test puts a LiveObjectList on the stack. It builds a root with three heap descendants, checks the count at 4, destroys `a` (which takes `b` with it), unlinks and then deletes `c`, and expects 0 once the scope closes. A second test heap-allocates a list and makes one `survivor`. It checks that `report()` gives 1, deletes the list, and expects `active()` to be nullptr. Both check the same object, and the second one only adds the teardown path.

To merge them, I make the list a heap object from the start so I can delete it at the end. I also build `survivor` right after the list, before the inner scope. That moves every count inside the scope up by one: 5 after building, 3 after `a->destroy()`, still 3 after `removeChild(c)`, because an unlinked but live object stays on the list, and 2 after `delete c`. Once the scope closes, only `survivor` should be left, so `report()` returning 1 replaces the old "size is 0" check. I move the creation of `c` up next to `a` and `b`. That changes no counts, because everything is allocated before the assertions. `before` still has to be built before the list exists, and `contains(before)` must stay false.

The test still has to pin down that `active()` points at the list while it lives and is nullptr after `delete live`. The edge worth keeping is that `survivor` outlives the list and is destroyed at function exit after the list is gone. That should probably be harmless, but the test now exercises it, which is a reason to keep the survivor on the stack.